When a render writes an EXR frame and the write fails partway, for example because the file hits the size limit, the failure goes unnoticed. The command should fail with "out/f.exr: write failed: File too large" and leave no partial file behind, as PNG output already does.

The disk-failure test table already covers PNG past the size limit, a read-only folder, and scene saves. It checks that each failure gives exit code 1 and a clear message, and that no partial file or damaged old file is left. EXR has no entry. The cause is probably that OpenEXR writes part of the file from a destructor that swallows errors, so a short write never reaches our error path. Wrapping the library's own output stream would not help, because the error is lost inside that destructor. Instead I mean to have OpenEXR encode the whole frame into memory first, then write those bytes through our normal checked file path, the one PNG probably uses, so errno-based messages come out the same.

For the test I want a new row in the same table. It renders frame 0 to out/f.exr under the fileLimit setup, using "--exr-compression none" so the file is surely big enough to pass the limit. It should expect exit 1 and the "File too large" message, with no file left. The in-memory encoder also needs a look for other compression modes.